When the learner switches the program's language to English, the picture window's caption changes from "obrázek" to "picture". Its menu and editor stay Czech, so the window ends up half-translated. The caption should stay "obrázek" in every language, so the window reads consistently.

Right now Timagef's constructor checks for dm and, when it exists, creates a TLangManClient on dm->LangManEngine1 and calls Initialize(). That hooks the window into language switching, so its caption gets translated while the popup menu and editor do not. I'll drop that client and the dmunit/langmanclient includes instead of special-casing the caption inside the language engine. The window then has nothing left that depends on language. The shipped language data should probably lose its "Form:imagef" section too, since nothing reads it anymore. That still needs checking in the language files.

Tests need to change. The existing check in this file that expects the title to differ from "obrázek" after picking English must now compare equal to "obrázek". The engine test should assert the texts no longer contain "Form:imagef". A picture-window test should switch to English and confirm that the settings tab does translate while the caption and the menu item "Kopírovat" stay Czech. It should then switch back to Czech and check the caption is still "obrázek".